The gimbal and camera simulator modules record every command they receive, and nothing ever trims that record. A standalone simulator that runs for days therefore grows memory without bound for data only tests read. The record should be capped at the newest commands, the same way received packets already are. The cap should be adjustable, and setting it to zero should keep nothing.

Today the gimbal module pushes every incoming command onto a plain std::vector inside handle(). commands() filters that vector, and only clearCommands() ever empties it. The packet link already solved this for received packets: it caps them with a deque, a limit and a cleared counter. That logic is now being moved into a shared KeptRecords template that holds a default limit, kDefaultKeptRecords. I'll use the same type for commands_ here and in the camera module instead of writing a second ad hoc cap. handle() calls add(), commands() iterates kept(), and clearCommands() still clears.

I'll add setKeptCommands(size_t) under the same mutex_. Unlike the packet link, which clamps its limit to at least 1, zero must be allowed here and means keep none. The standalone simulator main will set zero for both devices. I'll update the header comment to say the kept set is the newest up to the limit.

Tests should check a few things. Only the newest N commands survive, in oldest-first order. Lowering the limit trims the existing commands. A limit of zero leaves commands() empty while the device still answers. Filtering by cmdid still works over the kept set.